When a report is exported with "same as project name" selected but the network name field left empty, the report comes out without a network name. It should fall back to the name derived from the project file. Separately, the adjustment page's control grid should keep its controls packed to the left instead of spreading them across the width.

OutReport calls readAdjustControls, asks for a .docx path, and then builds the report from project_.options. Nothing fills project_.options.networkName when it is empty. The sameProjectName option exists to mean "use the project name", but at export time the empty string goes through unchanged. I'll fill it from GpsProject::networkNameOf(project_.fileName), and only when the name is empty and sameProjectName is set, so a name the user typed is never overwritten. I do this after the save dialog returns a path, so cancelling leaves the project untouched. It does write into project_ for good, which is probably fine because the name is derived. The edge case is a project that has not been saved yet, where fileName is empty; networkNameOf's result there still needs a look. A test should check that an empty name with the flag set exports the derived name, and that an explicit name or a cleared flag leaves it alone.

On the adjustment page, the grid's last occupied column is 4 (the engine button). Setting stretch on column 5 takes up the spare width so the controls stay compact on the left.